Every dumper that marks a suspicious field calls the report's line-annotation call and passes a bare boolean to say whether the note is an error or just informational. Those `true`/`false` arguments give the reader no hint of their meaning. Warnings and plain notes should read distinctly at each call site, and this ISO volume descriptor dumper should follow that style.

In DumpIsoVolumeDescriptor there are two error annotations, and both go through `r.AnnotateLine(true, ...)`. The first fires when `VolumeDescriptorTypeName(d[kType])` returns null, with the text " <-- Must be 0, 1, 2, 3, or 255." The second fires when `nonZero` reports that the reserved area held non-zero bytes. The `true` argument is an unlabelled flag. The ext2, QORFS and FAT32 dumpers are moving to a named call, `Flag` for warnings and `Note` for informational remarks such as " (correct)", so this file should match them.

The change is mechanical. I keep each annotation string byte for byte, including the leading newline on the reserved-area message. I leave the `else r.AppendPending()` branch alone. This file has no `false` annotations, so `Note` is not used here. I still need to confirm that `Flag` marks the line exactly as `AnnotateLine(true, ...)` did. A test should pin the output for an unknown descriptor type and for a non-zero reserved area, and both should match what the dumper prints today.